The installer and uninstaller now hand work to helper programs through files: a cleanup copy in a temporary folder, the list it works from, and an install record checked against a digest. Nothing in the UI test driver lets a scripted case check what happens if another unprivileged process replaces those files while they are in use, or if a file is held open so it cannot be deleted now. I want driver steps for both, so a case can hold a file open, replace named files as soon as they appear, and then report what was replaced.

The driver runs a script of steps against the installer: it spawns processes, types keys, waits for focus, checks links and files, makes folders and measures layout. Every step is synchronous. Nothing runs beside the installer, so a case can describe what the product leaves on disk but cannot interfere while it works. The uninstaller now copies itself into a private temporary folder and passes the copy and its folder list to the cleanup as inherited handles that share reading only. It trusts its record only if the SHA-256 kept in the uninstall entry matches, and it defers deletion to the next restart for a file a running program holds. None of this is tested unless something in the test tries to change those files at the wrong moment, and unless a file can be held open.

Holding a file open is simple. I open it with no sharing and keep the handle in the driver until the driver ends. If the file does not exist, the step fails with a complaint, so a mistyped path cannot pass without notice.

For the replacing process I use a thread inside the driver rather than a second helper executable. It has the same rights as the test, which is the point: it behaves like an ordinary user's program. Its lifetime is the driver's, and it needs no new build target. A change-notification API would be neater, but it can miss files that appear and vanish between notifications and it adds buffering work. A tight polling loop over the folder and up to two levels of subfolders is cruder but finds whatever it finds, and the window it leaves is the kind a real racer would have. Names match case-insensitively, as Windows does.

There are several edge cases. Files already present when the racing step starts were put there by the test, so a baseline scan records them and leaves them alone. The thread first tries to write junk through a handle that shares everything. If the open fails, it moves the file aside to a ".swapped" name and creates a new one with CREATE_NEW. A replacement counts only while the installer or the cleanup program is still running, found by a process snapshot. After they end, changing a file harms nothing, so those replacements go into a separate "late" count. If the snapshot fails, I treat the programs as running so a replacement is not hidden. The first-seen list stops a file from being counted twice while it is attacked on every pass. `seen_` and `stop_` are atomic. The replaced list is read only after the thread has been joined.

The check step stops the thread, prints the counts and each replacement, and fails only when the racer saw no matching file at all. That means the case never exercised the race. Whether a replacement got through is judged elsewhere: the step's comment says run_case.sh checks what was installed and what the cleanup did. I should confirm that script handles these cases.

The driver's destructor must stop the racer before it closes the held handles and ends spawned processes. Otherwise the thread might scan a folder that is being torn down. I also need the toolhelp header and the atomic and memory headers. A test should make sure the baseline files stay untouched, that replacements after the programs exit are counted as late, and that the check step fails when the racing step names a file that never appears.